Closing a sync dispatcher, or setting it up again, while a reader callback runs long blocks in a plain thread join with the GIL released. Ctrl-C is ignored until the callback returns. The wait should let signal handlers run and let KeyboardInterrupt escape, leaving the reader for a later close. Separately, readers of async dispatchers should also be stopped at exit.

Right now join_or_detach moves the handle into a local and calls thread.join() inside Py_BEGIN_ALLOW_THREADS. Nothing comes back to the interpreter until the reader ends, so PyErr_CheckSignals never runs. My plan is to join in 50 ms slices with pthread_timedjoin_np. I wrap that in join_within in the registry header, next to a forget_thread helper. forget_thread takes over the placement-new trick that forget_readers_of uses to empty a handle without its terminating destructor. join_within needs it too, because a join through pthread leaves the std::thread still joinable. Between slices I call PyErr_CheckSignals through glue::check_status. The new join_or_detach_interruptibly has to keep the handle in place, not move it into a local. That way a raised KeyboardInterrupt leaves the reader attached and joinable for a later close. I also reorder join_or_detach so that its detach acts on the attached handle directly.

The self-join check has to come first, because a close from inside the reader's own callback must still detach. pthread_timedjoin_np takes an absolute CLOCK_REALTIME deadline, so I normalise tv_nsec. I also declare both helpers noexcept, to be called without the GIL. stop_all_readers additionally calls stop_async_readers_at_exit(exit_grace) and reports anything unraisable. The grace-period handling there probably needs a look. Tests should cover three things: that a signal raised during close of a slow callback surfaces as KeyboardInterrupt, that a later close still joins the reader, and that a close from inside the callback still returns.